When reading through the GPIO adapter fails because a header line is held by another driver, for example GPIO17 in use by spi0, the window shows the refusal as an ordinary message. It should be reported as an error, so the user sees that the read failed and did not just end with a notice.

The window test for a busy GPIO line now expects the refusal text "The GPIO adapter on gpiochip0 (pinctrl-bcm2711) cannot be opened: GPIO17 is in use by spi0." to arrive through the dialogs' message list. That is the channel for informational notices. A refusal to open the adapter is a failure of the command, so the window should raise it as an error dialog instead. The text itself stays the same. I still need to look at where the window catches the adapter's exception and picks which dialog to use, and check whether the other port error paths already use the error dialog.

The test should check three things. The message list stays empty. Exactly one error is recorded. That error carries the same wording. The existing checks remain: no new port accesses on the card, a single line request, and the UI unlocked afterwards. I use ASSERT on the error count before indexing Errors[0], so a missing error fails cleanly and does not read out of range.